The page's content-security-policy header needs to name the exact scripts that ship embedded in the build, identified by the digests of their bytes. This keeps the policy in step with the bundle as it changes. Nobody should have to hand-edit a digest list whenever a frontend script changes, and scripts the build did not bundle should not be listed.

Today this file maps request paths to embedded assets and picks a content type from the extension. The policy text itself probably comes only from the fixed kContentSecurityPolicy constant, which I am now pulling in from shell/configuration.hpp. That constant knows nothing about which scripts the bundle holds.

I will build the policy by walking embedded_assets() and picking every path ending in ".js" or ".mjs". For each one I take the SHA-256 of its bytes, base64-encode it with EVP_EncodeBlock, and append it as a 'sha256-…' source after script-src 'self'. The encode buffer is sized 4·⌈32/3⌉+1, which leaves room for the terminator EVP_EncodeBlock writes. Because the embedded set is fixed for the life of the process, I compute the string once in a function-local static and return a string_view into it.

I prefer hashes over nonces because nonces would mean rewriting the embedded HTML on every response. Hashing the bytes directly means the list cannot drift from the bundle. If the bundle has no scripts, only 'self' remains.

Several things still need a look. The base constant must not already carry its own script-src, or the result would contain two. The code that sends the header has to switch to the new text. OpenSSL must be linked for this target, and the host services code probably already links it.

A test should check three things. The policy starts with the base constant. It lists one digest per script asset, and each digest matches one computed independently. Non-script assets such as CSS contribute nothing.